This benchmark computes its own timing summary: the median, 95th percentile and slowest time against a target, plus a small wrapper that times a piece of work in milliseconds. Other benchmarks need the same figures, and each private copy can drift in how it picks percentiles or words its verdict. The timing and summary should live in the shared bench support code, with one definition that every benchmark uses. This benchmark should then report through that shared code, keeping its output format and its met/MISSED verdict as they are.

This file has two local timing helpers. Spread takes its vector of times by value, sorts it, and reads the sample at index min(size − 1, size_t(share × size)) for shares 0.5 and 0.95. It returns "median … ms, p95 … ms, max … ms (target < … ms: met/MISSED)" with two decimals, and the verdict is "met" only when p95 is strictly below the target. Milliseconds records Clock::now(), runs the work, and returns BenchReport::SecondsSince(start) multiplied by 1e3. Open timing, key timing and typing timing all go through these two helpers.

Neither helper depends on this benchmark. Other benchmarks in the bench support tree probably want the same median/p95/max line, so I will move both into a shared TimeSpread unit next to BenchReport, IndexGenerator and RecordFiller, and give it static members Milliseconds and Of. A class with statics, rather than free functions in the bench namespace, makes calls read as TimeSpread::Of(times, target) at the call site. That makes clear these are spread figures, and it avoids a clash with any local helper still called Spread or Milliseconds in other files. I considered putting them on BenchReport itself, but BenchReport handles printing. Computing statistics is a separate concern, and a separate header keeps BenchReport small.

The move must keep behaviour exactly as it is. The percentile index formula stays the same, including the clamp to size − 1, and so do the strict "<" in the verdict, the two-decimal formatting and the exact wording. If any of these shifts, old and new reports stop being comparable. Of should keep taking the vector by value so callers' vectors are not reordered. Right now no caller reuses the vector after summarising it, but shared code should not surprise anyone. One edge case remains: an empty vector makes times.back() and the indexing undefined. The current callers never pass one. BenchmarkSize returns before the Figure call when an open fails, and when grid is null from the start the loop never runs, so opens may be empty. Whether that path can reach Of with an empty vector needs a look. Guarding against empty input in the shared version would be reasonable, as long as non-empty output stays unchanged.

In this file I will include bench/support/TimeSpread.h and add the using declaration beside the others. I will drop <algorithm>, since sorting now happens elsewhere. <functional> stays because TimeKey still takes std::function callbacks for its before hook. Clock and BenchReport are probably still used elsewhere here (BenchReport for Figure and Print), so their using lines stay. The new header needs <functional>, <vector>, QString, and whatever defines Clock and SecondsSince. The bench build list must also gain the new source file, and that still needs checking.

Each call site changes only its function name. The lambdas, OpenTarget, KeyTarget and the labels stay as they are. The changed typing Figure line gets longer, so I will check it still fits the project's formatting limits.

A test should fix the summary text for a known input. For example, for 1 to 20 ms against a target of 16, the median is the element at index 10 (11.00), p95 is at index 19 (20.00), max is 20.00, and the verdict is MISSED. A single-element vector should report that value for all three figures. A target exactly equal to p95 should give MISSED. For Milliseconds, a test should check that the work runs exactly once and that the result is non-negative.